Loading and saving the setup file currently pops up its own failure message box. That forces every caller to supply a message-box object even when no box should appear. The settings listing, for example, has to collect the "messages" in a fake box just to turn them into text lines, and it has to match on a separate Failed state. The setup load and save should instead report failures as values that carry the same message text and any reason. Each caller can then decide whether to show a box, print lines, or roll back.

Today loadSetup returns a SetupLoad of Missing, Loaded or Failed. On each failure it calls boxes.show itself: with notAFileReason as the informative text when the path is not a regular file, and bare MsgLoadFailed when the file cannot be opened or decodeSetupRecord rejects the bytes. saveSetup works the same way with a bool return and a failed lambda that shows MsgSaveFailed. Because the UI side effect sits inside the settings layer, the listing code needs a CollectedMessages subclass of MessageBoxes to capture text, and loadSetupAndPort has a "shown by loadSetup" branch.

I'll change loadSetup to return Result<SetupLoad> and saveSetup to return Status, and drop Failed from the enum. Each failure becomes fail(SetupError::…, message, detail): NotAFile for a path that is not a regular file, Unreadable when the file cannot be opened, and NotSaved for save failures. The not-a-file case keeps notAFileReason as the detail. For a decode failure I keep the Error from decodeSetupRecord, so its code and detail survive, but I overwrite its description with MsgLoadFailed so the text the user sees is unchanged. I could have kept the MessageBoxes parameter and added an optional "quiet" mode, but that keeps the coupling the listing is fighting, and plain values suit the project's existing Result/Status style. openPort in the serial layer gets the same treatment.

Callers follow. loadSetupAndPort and saveSetupAndPort become Status-returning and pass errors through; the port-refused case turns into an Unreadable error with MsgLoadFailed. The listing replaces CollectedMessages with a helper that turns an error into its description plus its detail when non-empty. The header comments must stop saying "shows". Tests should pin down four things. A missing file yields Missing with the record untouched. A directory path yields MsgLoadFailed or MsgSaveFailed with the not-a-file reason as detail. A short or malformed record yields MsgLoadFailed. A successful save returns an ok Status.